The spectrum display of the audio player flickers and costs too much: each frame clears the board, fills the gradient and draws every bar as its own call on the drawing board. Each call locks the board, and the view may refresh between calls, so it can show a half-drawn or blank frame. A frame should be drawn as a whole and shown once. When a frame is the same as the last one, the view should not refresh at all.

Right now drawSpectrum calls clear, setPen, gradientFill and then one or two line calls per bar directly on the bound DrawingBoard. Every one of those is a separate step on the board. So the view can catch the canvas just after the clear, and the board pays for a lock and a possible refresh many times per frame. The board now has a batched draw() that takes a callable getting a Steps object. That batch runs under one lock and refreshes the view once, or not at all when the pixels come out unchanged. The spectrum drawing should go through it.

The constraint is that the steps must not call the board itself, and I don't want the stream queried while the board is locked. So I call fftData before draw() and keep its values and a haveData flag. Inside the lambda I clear, set the pen and do the optional gradient fill. Then I return early if there is no data or barStep is below 1, since a step below 1 never leaves the row of bars. That keeps the old behaviour: a cleared, possibly gradient-filled board even when there is no data. The bar loop stays as it is, but its line calls go through strokes. width and height are still read before the batch. The copyTo onto the target board stays outside, after the batch.

Tests belong with the board: one refresh per batch, none when the picture is unchanged, and every batch visible from either thread. In drawSpectrum itself, I would check that a frame with no data still clears the board.